Updating fails when the app bundle sits on a different filesystem from the temporary folder, for example an Applications folder on another volume. The package is unpacked in the temp folder, and moving it into place cannot cross devices. The guard puts the old bundle back, so nothing is lost, but the update never lands. Wanted: the update installs wherever the bundle lives. Afterwards only the new bundle remains in its folder, with no backup or leftover working folder, and the process's TMPDIR is set back to its earlier value.

Today `update_guard::finish_install` runs the installer, which probably unpacks into a working folder under TMPDIR and then renames the result into the bundle's place. A rename cannot cross filesystems. When the bundle is on another device the swap fails, the guard restores the backup, and the outcome is `Outcome::OldIntact`. That protects the old bundle, but the install can never succeed in that layout. The fault is not in the guard. The working folder is on the wrong device.

One option is to fall back to copying when the rename fails. That gives up the single atomic step the guard's rollback relies on, and a half-copied bundle is worse than a failed update. I would rather keep renames and make them legal. My plan is a staging step, `update_flow::prepare_staging(app, log)`, that creates a working folder beside the bundle on its own device and points TMPDIR there while the install runs. Its `finish()` then removes that folder and restores the previous TMPDIR. The logging callback lets the flow report what it set up. The edge cases are cleanup after the install, which must leave nothing beside the bundle, and putting TMPDIR back exactly as it was.

The test needs a second device. /dev/shm usually qualifies, and the test should skip when it is missing or shares a device with the test folder. It should first show that without staging the install fails with `OldIntact` and the bundle is still 0.4.1. This proves the scenario really is cross-device. Then, with staging, it expects `Installed` and version 1.4.0. It also checks that the bundle's folder holds only `Quorvel.app`, with no backup and no staging folder, and that TMPDIR is back to the fixture's `d / "tmp"`. Finally it removes the /dev/shm folder it made.